The panic and diagnostic test file does not build on Windows. It includes a POSIX-only header unconditionally, and its memory-exhaustion tests depend on facilities Windows lacks. The file should compile and run on Windows while keeping the memory-exhaustion coverage on POSIX systems.

Right now the test file always includes sys/resource.h. The memory-exhaustion block, starting at the kCanExhaustMemory switch and running through Panic.RaisesWithItsOwnMessageWhenMemoryIsExhausted, depends on fork to get a child process and setrlimit to cap its address space. Neither exists on Windows, so the whole translation unit fails to compile there. The tests above that block, such as DiagnosticHold, use only stderr capture. The capture helper is being taught to redirect the Windows standard-error handle, so those tests can run on Windows too.

One option is to turn kCanExhaustMemory false on Windows. That does not work, because the code behind it would still reference fork and setrlimit. Instead I'll guard the header with !defined(_WIN32), wrap the entire exhaustion section in the same guard, and leave a comment saying why. The sanitizer condition stays nested inside the guard. On POSIX nothing changes, so the existing assertions on the cut message still apply there.